The array and 3-D model statements, and the array operations behind them, report their outcome as a bare integer: -1 means success, and any other value is taken as a run-time error number. This convention is easy to get wrong. A stray 1 or 0 would be raised as an error. Nothing checks that a returned number really is an error code. Some operations answer a plain yes or no, and the statement then has to guess which error to raise. The outcome should be either "nothing went wrong" or a real run-time error that the statement raises unchanged. Every statement should keep raising the same errors it raises today.

Today every operation in this table has the signature int (*)(Durnix_Class&, int given). A local constant Success = -1 marks the good case. Run calls the operation, compares the result with Success, and otherwise calls RaiseError(static_cast<ErrorCode>(status)). So any integer at all becomes an ErrorCode, whether or not it names one. Copy is the odd one out: the arrays class answers a bool there, and this file decides on its own that false means ErrorCode::OutOfMemory. Invert, Determinant, Regression and ProjectPoint share another pattern. They compare their status with Success before storing results into the program's variables with StoreResult.

The real trouble sits below this file. The arrays class mixes several integer conventions. Define answers 1 or -2, and the whole-array operations answer -1 or a number from 68 to 76. Nothing in the types stops one convention from leaking into the other. I want these operations to hand back ArrayResult, an optional error: empty means success, and otherwise it holds the ErrorCode to raise. The arrays header and the element-wise and matrix sources are moving to that type, with named codes such as ErrorCode::ArrayNotDefined in place of NotDefined, WrongDataType and similar. This file has to follow, since it forwards their answers directly.

I could keep int and just name the constants better, but the cast in Run would still accept anything. Exceptions are another option, but the class promises that none of these operations throws, and RaiseError is already the single place where errors enter the interpreter. An optional ErrorCode keeps the no-throw contract and makes the success test a plain boolean check. It also lets Run read naturally: if the operation returns an error, raise *error. The Operation alias changes to return ArrayResult, and so does every function in the table.

For Copy, I am assuming Arrays_Class::Copy now returns ArrayResult itself, so the OutOfMemory choice moves into the arrays class. That needs a check. If Copy can fail for a reason other than memory, the error raised could change. The bodies of ByValueType, VisibleFaces and the early-exit branch of ReadTextLines, for a file that does not exist, also return values. Each of those returns must become either an ErrorCode or std::nullopt, not a leftover integer. Record's final return becomes std::nullopt. I also need to confirm that ArrayResult is visible here, probably through the arrays header.

The storing functions must keep their order exactly. They write the determinant, slope and coefficient, or the projected x and y, only when there is no error. StoreResult can still raise TooManyVariables on its own, and that path stays untouched. Scale, Sort, BitOperation, Fourier and PlotSurfaces simply pass the arrays class's answer through, so their behaviour depends entirely on that class producing the same codes as before.

Tests should check that each statement still raises the same error number in the familiar failure cases. These include an undefined array, mismatched dimensions in the element-wise work, a non-square matrix for the determinant and the inverse, and a wrong data type. They should also check that success raises nothing and leaves the stored results in the named variables. A failing Invert or Determinant must leave the target variable unchanged. A Copy that cannot allocate should still raise out of memory.